The quotation sheet window still exposes its working fields as public members, including the loading overlay, the tracked-item count and the justification flag. The participant dialog, the requisition dialog and the tests write and read them directly. That couples every screen to the window's internals. Those fields should live with the sheet's private half. The other screens should reach the state through a narrow read or set interface, and behaviour should stay the same.

Right now the participant dialog reads `d.FItensRastreados` to decide whether the BRC homologation check in `check()` runs. It only goes on when BRC is enabled and the count is above zero. In `addSuppliers` it uses `d.FLoading` both to show the "Adicionando fornecedor(es)" overlay and to hide it when a supplier in the batch fails before rethrowing. The private half, `QuotationSheetPrivate`, already has `trackedItems()` and `setTrackedItems()`, but they just forward to `form->FItensRastreados`. The state is really owned by the public form, and any screen can poke it.

I'm moving the whole block of working fields into the private class and giving the form a few named accessors, such as `loading()`, `justificationGiven()` and `columnsBuilt()`. That way callers say what they mean without seeing storage. I'm not making the fields friends or moving them into another public struct, because that would keep the coupling. For the tracked-item count I use `d.view().trackedItems()`, since the view already offers it. I'm not adding a duplicate accessor on the form. This file then needs the `QuotationSheetView.h` include. Both the `-1` initial value and the `nullptr` overlay keep their null checks, so a sheet without an overlay still skips showing or hiding. The requisition dialog and the tests need the same renames. Tests should pin down two things: the overlay exists after OK and is hidden after a refused supplier, and the tracked-item count is positive (or exactly 1) where the BRC scenarios expect it.